Values read from xovarm.dat are taken as they are. The only ones ever corrected are the list sizes nposfil and nobmax, which get clipped. Any other parameter can come in outside the values the code can handle and cause trouble later.

On load, every numeric parameter whose value lies outside its allowed range should be refused. That should print one line naming the parameter, the bad value and what it takes, and the parameter should fall back to its default. This should match what "set" already refuses when a value is typed.

Today parmload reads the records and, once the read succeeds, patches a few things by hand. It resolves a "default" splot from DEFSPLOT, fixes bsmag1, bsmag2 and nbuff, and clamps objcat.nposfil to kListStore and objcat.nobmax to kNobStore. Nothing else is checked, so a bad bgfac or any other out-of-range value goes straight into the session. The "set" command is getting per-parameter ranges through parm_range, plus its own refusals, so the file path should use the same table rather than keep scattered special cases.

I'll add a pass over parmtable right after the RecordReader::ok case. For each integer or real parameter that has a range, I check the value with in_range. If it fails, I print one "*** xovarm.dat: ... refused ..." line using range_text, and the value is replaced by p.def[0] cast to the parameter's type. A template over T covers both int and float, and std::is_integral_v picks whole-number wording. Texts and triples have no range and are left alone. The pass runs before the forced values, so nbuff is still set to kStoreWords afterwards. The old nposfil and nobmax clamps go away on the assumption that their ranges in the table now carry those caps, which I still need to confirm. That also means an oversized value now drops to the default instead of being clamped to the cap. Dropping the objcat.h include follows from this.

A test should load a file with an out-of-range integer and an out-of-range real, a NaN real, and an in-range value. It should check that only the bad ones print the line and take their defaults, and that texts pass untouched.